When a view that listens for preset changes corrects the presets it is handed, for example by nudging an element back into the frame, AppState handles the correction as a second change nested inside the first. The presets can then be stored, the snapshot written and the presets published more than once, or for a state that no longer holds. Some views may never hear the final state. A correction made while a change is being delivered should instead become part of that change. Every view should hear the corrected state, and storing, writing and publishing should happen once, for the end state only. A view that keeps correcting forever must not hang the app.

setPresets emits presetsChanged and then applies the rules that follow a change: setting Tandrel.Presets, writing the snapshot and publishing. When a slot connected to presetsChanged calls setPresets again, the second call probably runs inside the first. It runs its own rules, and then the outer call finishes with rules for a state that has already been replaced. I need to check exactly how the current code orders the emission and the rules, but whatever it does, a nested call can't be allowed to run the rules on its own.

My plan is for AppState to notice that it is already delivering a change. A setPresets that arrives during delivery only records the new state. When the current round of delivery ends, AppState delivers again if the state has moved, so every view hears the corrected presets. The rules run once, after the last round, and only if the end state differs from where the change started. Another option is to ask each view not to correct from inside its slot, but that pushes the burden onto every view, and the preview canvas work on pulling chips back into the frame probably relies on correcting in place.

Two edge cases need care. If a view takes the change back to the original presets, nothing has changed overall, so nothing should be stored, written or published. The views should still have heard both states. A view that is never content would loop forever, so the rounds need a cap. When the cap is reached, the last correction is dropped rather than applied, so that the state every view last heard is the state that gets stored.

The test should cover three cases. In the first, a view corrects the state once: expect "heard" twice, then the set, the write and the publish. In the second, a view takes the change back: expect only two "heard" and the original state kept. In the third, a view is never content: expect eight "heard" followed by the rules once, with the end state being its seventh correction. Each case also checks that the stored presets, the presets the view last heard and the written snapshot all agree on the end state.